The comment on the serial port's Poll helper reads as two unrelated notes in mixed comment styles. It never says what the call returns when the wake descriptor ends the wait. Callers need one clear description of when Poll returns and what its result means.

Poll builds two pollfd entries. The first is `fd` with the requested events plus POLLRDHUP. The second is `wake_fd` with POLLIN. The comment above it is two `//` lines followed by a stray `///` line. Together they say the result is the events that happened and is 0 "when the time ran out". The wake descriptor only comes up as an afterthought, and nothing says what a caller gets back when a wake ends the wait. Someone reading it could take a 0 result to always mean a timeout.

I'll merge this into a single `//` comment in the style of the surrounding code. It will say the wait ends on events on `fd`, on the timeout (-1 meaning no limit), or when `wake_fd` (-1 meaning none) polls readable. It will also say the result covers only `fd`'s events, and that it is 0 both when time runs out and when the wait is woken. Before committing, I'll confirm against the body that a wake-only return really yields 0. This is comment-only, so behaviour and tests stay as they are. The formatting tidying in the transfer code alongside it is also cosmetic.